The script designer needs a "Compilar" (F9) action that checks a dataset's script the way its viewer would run it, without running it. Today the vdBuscadorGeneral declaration exists only inside the dataset viewer. A check made apart from the viewer would not know that function and would report it as an error in valid scripts.

Today the DatasetViewer constructor registers vdBuscadorGeneral on script_->Scripter() with a declaration string written inline. The body it gives is a lambda that reads the form and record ids and calls abrirEnFormulario. The script designer is about to get a compile check, and that check has to declare the same names the viewer provides. Otherwise a dataset script that calls vdBuscadorGeneral would fail the check even though it runs fine. If I copy the declaration text into the checker, the two copies can drift apart. Instead I will move the declaration into a static constant, ConjuntoDeDatos::kDeclaracionBuscadorGeneral, in the dataset class. The viewer registers it with its own body. The checker, probably comprobarScript in viewers/ScriptCheck, can register the same declaration with an empty body, since nothing gets executed there.

The viewer's behaviour stays the same: the signature is identical, and the lambda still calls abrirEnFormulario(form, record) and returns an empty Value. I still need to confirm that comprobarScript actually uses the constant for dataset scripts. A test should compile a dataset script that calls vdBuscadorGeneral and expect no error. The designer test will also check that an unknown name such as Tasa is reported with its line.